Unit types, such as labels, edit boxes and buttons, need a few facts that only the loader knows today. They need the default GUI font, both as a font handle and as property-block bytes. They need the cursor the loader built from an entry's mouse-pointer data. They need a way to go from a window handle to the unit record it belongs to. Each of these lookups is private to the loader or duplicated elsewhere, for example in input-event dispatch and in test helpers. Unit code should be able to ask for them through one public place, and all callers should get the same answers.

Right now the loader keeps a file-local `CursorAt` that reads the cursor word out of a unit record at `cursorSlot`. `ClearCursorSlot` uses it to destroy that cursor. Nothing outside the file can reach it, so the loader test has its own `CursorSlot` helper that repeats the `FindWindowRecord`/`FindUnitRecord`/`RecordOf` dance. The default GUI font lives as a `DefaultGuiFont` in the property-conversion code, and it returns `LogFontBytes`, not a handle. Handle-to-unit lookup is written twice. `FocusedUnit` walks one window's live table and checks each unit with `IsChild`. `RaiseInputEventsFor` walks the table for an exact handle match. The unit types about to be wired up, which the program image will reference, will need all three, and copying these loops a third and fourth time is how they drift apart.

I'll put these into the loader's header as a section for unit types. There will be a stock-font handle function plus a bytes variant; the bytes variant takes over the old font function's behaviour under the name `DefaultGuiFontBytes`. The `static_assert` on the `LOGFONTA` size moves with it, and the one caller in value conversion switches to the new name. The cursor reader becomes public as `UnitCursorAt`. A `UnitCursor(windowId, unitId)` wrapper sits on top, where unit id 0 means the window entry. It returns null for an unknown window, an empty table or a missing unit. The header comment should say that the record owns the cursor, so callers must not destroy it.

For handle lookup I'll add one search over the whole registry that returns the record pointer. It also fills an optional location: window id, unit id, the window record, the index in `live`, and the record bytes. The record pointer goes stale once the table changes, and the comment should say so. A match mode decides whether only the exact unit window counts or whether descendants count too. Searching nearest-first, from the handle itself and then up through `GetAncestor(GA_PARENT)`, means the innermost unit wins when units nest. That matches what the focus code wants better than the old loop, which took the first table entry whose window contained the focus. The walk stops at null or at a handle that `IsWindow` rejects. Entries whose object is gone have a null handle and so are never matched, which covers destroyed units. Menu items have no window of their own, so the lookup never finds them.

`FocusedUnit` then takes the window id instead of the record. It keeps the check that the focus is the window itself or inside it. It accepts a hit only if the location's window id matches and the index is not 0, so the window's own entry is not reported as a unit. `FirstShow` no longer needs to fetch the record. `RaiseInputEventsFor` becomes an exact-match lookup with a window-id check, still mapping index 0 to unit 0. The test's `CursorSlot` becomes a one-line forward. The search is a scan over every window and entry for each ancestor level. That is fine for these table sizes, but it is per message, so I'll keep it simple.

Edge cases to watch: a null `hwnd`, where `RaiseInputEventsFor` keeps its early out. A handle from another window, which the id check rejects. A top-level stranger window, where the ancestor walk ends without a hit.

The test should load a window with a cross mouse pointer on one unit and check several things. Entry 0 and a unit resolve to the right records and locations. `UnitCursor` and `UnitCursorAt` agree with `IDC_CROSS`, and a unit without a pointer gives null. A child inside a unit is found only in inside mode. A stray top-level window is never found. A destroyed unit disappears from both the lookup and the cursor query. The font bytes equal the stock `LOGFONTA` and have a non-empty face name.